When the first instance takes the single-instance lock but cannot listen on its socket (for example, a folder already sits where the socket should go), the program stops with a fatal error. The shop is then left with no agent and nothing prints. The program should keep running as the only instance and log an error that says why it isn't listening. Later starts should still refuse to run as a second agent.

Today `SingleInstance::start` takes the lock and then calls `listen()`. If listening fails, it returns that failure as the error. `run` treats any error from `hand_over_to_running_instance` as fatal and calls `fatal_stop`. But the lock alone is enough to make this process the only instance: a later start finds the lock held, gets no answer, and ends with "does not answer". So the listen failure should not be fatal. I'll keep the listen failure in the `SingleInstance` object, still return `Start::First`, and offer an accessor for the stored error. `QtShell` passes it on, and `run` logs it with `log_error` right after the handed-over check. I don't fold it into the `Result`, because the fatal path has to stay for the cases that really are refusals: another account owns the socket, or the lock holder does not answer.

Tests should pin down that a planted folder in the socket's place gives `Start::First` with a listen error that starts with "Failed to listen on the single-instance socket <path>: ". They should also check that a later start still fails with "does not answer". The end-to-end "ListeningFails" refused case should become a running-instance test. It should check that the page comes up, the [ERROR] line appears in the output, a second run exits nonzero with the fatal text, and the first process keeps running. The header comments also need to describe the new contract.